The demo dictionary generator only converts a whole source folder into a dictionary folder. The demo also needs single UTF-8 text files, such as the data file with endings and phrases, converted to the dictionary's on-disk form. The tool should handle that one file at a time, so the demo data can be built in one place and tests can load it.

Today main requires exactly two arguments, a source folder and a target dictionary folder, and prints usage otherwise. The tool already reads UTF-8 lines with ReadUtf8Lines and writes them with Save, which per the header comment produces Windows-1250 with CR LF. So a single-file mode only needs those two helpers. I'll check for an explicit "--text" first argument with argc == 4, before the existing argc != 3 check, so the folder mode keeps its behaviour. A separate tool would duplicate the encoding logic.

For edge cases, a missing or empty source should fail loudly with exit code 1 rather than write an empty file. I'll print the path to stderr. The target's parent directory may not exist yet, so I'll mkpath the absolute path from QFileInfo before saving. The exit code follows Save's result. The usage comment at the top needs the new form too. The build rule that produces demo-data probably needs to call this mode for the data file. The new DemoDictionary test copies zx50.slo, zx50.sli and words.slo from demo-data/DICT, and points AddIniFile at Data/zx50.add. It checks stemmed hits, the phrasal verb "give up" and a phrase found under "light", which pins down that the converted files are readable.